Copying selected records into another dataset should treat their attribute labels and stations the same way merging a whole dataset does. Today it follows its own per-record path, so the two can disagree. The copy should create only the attributes and stations the chosen records use, keep the selection order, and skip records whose station cannot be linked.

Today `DataManager::addSelectedData` handles each referenced record on its own. It reads the labels of the record's attribute bits from the source, creates any that are missing in the target, and builds a mask from them. It then looks up the station id and calls `attachStation` before `insertData`. Merging a whole dataset takes a different route: `importTables` maps attributes by label and stations by index, reports trouble through the messages, and `translate` applies that mapping. Two separate routes for one job can drift apart, and the per-record path probably skips the trouble reporting the merge gives.

My plan is to give `Data` a method that copies a list of records from one source. With carry, it first marks the attribute bits and station indexes those records use. It then runs `importTables` limited to that set and with no groups, since groups would bring in labels the records never use. Each record then goes through `translate`. Without carry, it clears the attributes and unlinks the station. The manager splits the references into consecutive runs per source dataset instead of sorting them, so the order is kept. A test should cover:
- an interleaved selection from two datasets keeping its order;
- only used attributes and stations being created, and no groups;
- a record with an unlinkable station being skipped;
- carry off dropping both attributes and station.